The resize dialog is tied to the whole image editor window. It reaches into the window for its canvas, its message box, its undo offer and its centring and scroll-bar refresh, and it writes the undo and redo fields of the editor state by hand. Because of this it cannot be built or tested without a full editor window. The same undo bookkeeping is also spelled out separately wherever a picture operation is recorded. The dialog should depend only on the picture being edited, plus a parent widget. OK must still stretch the picture as one undoable step, show the same range error, and re-centre the canvas afterwards.

Today ResizeDialog takes an ImageEditorWindow& and stores it as editor_. It parents itself to that window. It fetches editorCanvas() both to fill the boxes and to apply the size. In applyResize it records the operation itself: it sets state_.lastOpResized to 1 and copies the canvas bytes into undoPicture, along with undoWidth/undoHeight and redoWidth/redoHeight. It then reloads undoPicture, stretches it onto the resized canvas, saves redoPicture, and calls offerUndo, centreEditorCanvas and updateEditorScrollBars. That couples the dialog to window internals and to the exact layout of the undo fields in EditorState.

The editor window now owns an EditedPicture that wraps the canvas and the state. It is constructed with reactions for a size change (centre plus scroll bars), for offering undo, and for showing a message. So the dialog can take EditedPicture& and a QWidget* parent instead. The canvas comes from picture_.canvas(), and errors go through picture_.showMessage with the same text, kMessageError and the "错误" title. The bookkeeping moves behind the picture. I take picture_.before() as the source bytes to stretch, and I note canvas.size() before MoveControl. After drawing, picture_.afterResize(sizeBefore) records the step and picture_.sizeChanged() fires the centring reaction. I hand over the old size rather than letting the dialog fill in the fields, so the dialog no longer knows which fields exist. The new size can be read off the canvas. I am not handing the dialog an offerUndo callback of its own, because EditedPicture already routes that through its reactions, and the adjust dialog is moving to the same object.

Edge cases stay as they are. IsAcceptedResize still rejects sizes outside 1 to kMaxResizeSide before anything is touched, and the wait cursor is set only after that check. If LoadPicture fails, the canvas is still resized, just not drawn on, and the step is still recorded. I need to confirm that afterResize offers undo itself, since the dialog no longer calls it. I also need to confirm that before() returns the current canvas bytes and not a stale undo picture. The header swaps its forward declaration to EditedPicture and gets the new two-argument constructor. The window's opener has to pass *picture_ and this. The includes for editor_toolbar.h and image_editor_window.h are no longer needed.

A test can now build an EditedPicture on a bare Canvas with recording reactions. It should enter a size, press OK, and check four things: the canvas has the new size, the undo step holds the old picture and the old size, the undo and size-changed reactions each fired once, and an out-of-range entry raises only the message reaction and leaves the canvas unchanged.